When a serial device disappears (an unplugged adapter, or the far end of a pseudo-terminal closing), a program that reads with input() and never calls inputCount() is never told. The port should report the disconnection however the program reads, and should report it only once.

Today inputCount() is the only path that detects a hang-up. When the count is zero it asks tty_.hungUp(), sets gone_, and calls fail with the "a été déconnecté" message. input() only handles a non-zero error from readAvailable. An empty read from a dead pty succeeds, so a program that just polls input() sees an endless run of empty strings. Also, inputCount() rechecks and calls fail again on every poll once the port is gone.

I'll move the check into a private noticeHangUp() and declare it in the header. It returns early when gone_ is already set or the tty has not hung up. inputCount() calls it when the count is zero, and input() calls it when the read succeeds but returns no bytes. The read error path keeps going through ioFailure. I'm not putting the hung-up check into readAvailable because the tty layer probably shouldn't know about fail(). The simulated port gains setGone/gone() and an output() that fails once gone, so tests can drive both ports the same way. Tests should check that input() alone reports the disconnect, that fail fires once across repeated polls, and that a live port with no data is not marked gone.